The removal-window tests call the window's click handlers directly (btRecycleClick, btDeleteAllClick). That skips the real buttons: a test still passes when a button is hidden, disabled or wired to the wrong slot. The tests should press the buttons the way a user would.

Today the callbacks registered through whenRemovalOpens and test::whenRemovalWindowReady get the TfrmReallyDelete and invoke its handler methods. That covers what the handlers do, but not that the "btRecycle" and "btDelete" widgets exist, are enabled and reach those handlers. The same pattern recurs across the cache-clear, mods, quick-clean and browse tests, and in a shared helper that deletes everything once the window opens. So I am switching all of them together, or the suite stays half-covered.

I use a click overload that finds a child button by object name and presses it. This fits how the tests already press buttons on the main window, such as click(button(*w, "btClear")) and click(ui.btDelete). Keeping the handlers public only for tests is the other route the code suggests. It would leave the wiring unchecked and tie the tests to handler names. The overload has to fail loudly if no button with that name exists, because a missing button should not become a silent no-op.

In the test where a file is unlinked just before the delete, the order stays as it is: unlink first, then click "btDelete". It checks that the same outcomes still hold once the real button drives the action: the trash and delete messages, the files that are gone or kept, and whether the window is visible.